Message boxes today are the desktop's native SDL dialogs. They look nothing like the rest of the game, and a scripted test run cannot see them, snapshot them or close them. When boxes cannot block, their text only goes to standard error. That leaves no way to test the start-up error boxes end to end. Message boxes should be drawn by the game itself and should wait for input like any other screen. A script should be able to opt in with a `boxes` line, so that it sees, snapshots and dismisses them the way a player would. The text should still reach standard error.

ShowMessageBox currently builds a UTF-8 body with the carriage returns stripped. When MustNotBlock() is false, it maps MessageIcon to SDL flags, parents the box to Display::Current()'s window if there is one, and calls SDL_ShowSimpleMessageBox. Only when that fails, or when blocking is forbidden, does it print "[caption] text" to stderr. The native dialog lies outside our rendering, so ScriptRunner's snapshot, which reads Display::LastPresented, has no way of capturing it, and scripted input cannot reach it.

I will replace the SDL call with a small helper. It builds a MessageBoxPicture from text, caption and icon, then runs it through MessageBoxWindow::Run. The helper returns false if the picture cannot be made or the window cannot run, and in that case we fall back to stderr, as we do now. A scripted run normally makes MustNotBlock true, I assume, so the normal path skips the box. For that case I add a second path. After printing to stderr, if ScriptRunner::Active() and DrawsMessageBoxes() are both true, the box is drawn anyway and the script drives it. The stderr line stays in either case, so logs don't change. The boxes flag is read when the script is loaded rather than when its line comes up, so boxes raised during start-up are drawn as well. ParseLine should accept a bare `boxes` and reject any arguments after it.

Snapshot has to prefer MessageBoxWindow::StandalonePicture() over the display, because a box can appear before any Display exists. To exercise this, an "open msgbox TEXT" verb, with "\n" as a line break, should raise an error box. A test should run a script containing `boxes`, open a box, take a snapshot, and close it with a key or a click. It should also confirm that the text still reaches stderr.